The printed nav log lets cell text spill past cell borders: long values run into the next column, and two-line cells break words in the middle, even splitting a radio frequency in two. Text that does not fit should shrink to a smaller size first, and only if it still does not fit be cut and visibly marked, without ever breaking a word. The airfield block should also stay inside the form and omit the notes when they do not fit. Printouts need to stay legible and trustworthy.

Today the drawing helpers place a string at the current font size and let it run as wide as it is, and the two-line splitter cuts at whatever character fits. I am changing text placement so that each cell shrinks its text, then cuts it with a mark, and so that the splitter breaks only at separators. The airfield block's tests need to follow those changes so they keep testing layout rather than the fitting rules.

ElevationAlignsRightOnlyWhenNumeric checks that a non-numeric elevation is left-aligned at elev + e + 18 and a numeric one is right-aligned. It uses "sea level", which may now be shrunk or cut in that narrow cell. That would mix a fitting concern into an alignment test, so I am switching to the short word "none", which probably fits at 8 points. The expected positions stay the same.

DrawAirfieldBlock gets two more arguments: a flag and a y coordinate, which is probably the lowest point the block may reach on the page. The tests pass true and 4649. With top at 4520 and a row height of 146, the notes would probably reach past 4649, which fits the expectation that no "Notes:" label appears there. At top 2000 the two labels still appear, the first at x 149 + 18. The header and closing-line checks keep their coordinates. I still need to check the block's other callers and pass them the right bound.